Member-line compiling reports its result as a bare int. 0 means stored, -1 means refused, and two other numbers mean a full table or out of memory. The macro helpers work the same way: 0 or -1, plus an out-parameter for the value. Callers compare against magic numbers. It is easy to mix up "refused" with "out of memory", or to read a value that was never set. I want these paths to return a named status that says which outcome happened. A macro lookup should give back its value or plainly nothing. Behaviour must not change.

Today `CompileMemberLine` returns an int. Blank lines and lines that start with neither 's' nor 'p' give 0. So does a stored entry. The helpers `AddSpecEntry` and `AddParamEntry` fill a `MemberOutcome` whose int `status` is one of four things: 0, -1 from `Refused`, `kTableFull`, or `kNoMemory`. The old header comment puts these at 109 for out of memory and 200 for a full table. On out of memory the function reports `kMemoryAllocateError` and returns `kNoMemory`. On the other failures it reports a refusal with the cause and field, then passes the status through. Nothing in the signature tells a reader which of these numbers can come back.

The macro side has the same problem. `Expand` declares a `std::string_view`, calls `GetMacroValue` with it as an out-parameter, checks for 0, and otherwise appends "{". The view is only meaningful on one branch of a status check. That is the pattern I want gone.

I'll move these functions to the shared `CompileStatus` enum. That covers `CompileMemberLine`, `Refused`, `Stored`, the `MemberOutcome::status` field, and the two table-full returns. The existing `kOk`, `kMemberLineRefused`, `kTableFull` and `kOutOfMemory` values cover every case. `Refused` then means exactly one thing instead of -1.

For the lookup I'll use the `std::optional<std::string_view>` overload of `GetMacroValue`. In `Expand` this collapses to `value_or("{")`. I prefer that to keeping the out-parameter form and only changing its return type, because it makes "no value" impossible to ignore. Its header says the view may be cut to what a parameter text takes, so I need to check the new overload's implementation for that.

Some edge cases need care. When there is no closing brace, `close` is npos. `rest.substr(0, close)` then takes the rest of the text as the name, and `at` jumps to the end. That stays as it is. An unknown name still emits a literal "{". The empty-line and non-s/p paths must still give the "stored" status and report nothing.

What else has to change: the header declaration and comment of `CompileMemberLine`, `MemberOutcome`'s field type, and every caller that compares these results against 0, -1, 109 or 200. Those callers still need a look. I don't yet know whether the enum keeps the old numeric values. If any caller turns a status into an exit code or prints it, I have to check that the mapping holds. The macro functions `DefineMacro`, `CompileMacroLine` and `CompilePartsLine` move to the same enum in the same pass, so their callers need updating too.

Tests should pin down each outcome. A good spec line and a good param line give kOk. A spec line with no pair gives the refused status, with the cause "no pair" and the field '<'. A block at its spec or param limit gives kTableFull, with the cause naming the limit. A simulated allocation failure gives kOutOfMemory and reports only the allocation diagnostic. A blank line and a line with another leading letter give kOk with no diagnostics. For `Expand`, a known macro in braces expands to its value. An unknown one emits "{", and so does an unclosed brace whose remaining text names no macro.